The dialog's status bar never shows how long the whole queue has left, even though the engine works out that estimate. The remaining-time text should appear there, stay current as it changes, and clear when it goes empty.

Right now `CvelaDlg::OnTimer` refreshes the queue through `engine_.RefreshQueue()`, writes the JSON into the parameter container, calls `updateProgress` on the page and passes the tasks to the refresh listener. Nothing puts a queue-wide estimate on screen. `RefreshedQueue` needs to carry the estimate text. The dialog then writes it into a status bar element, and that element needs a named constant next to `kParmContainer`. I'd rather not rewrite it on every tick. So I keep the last shown text in a member, `shown_estimate_`, and call `SetElementText` only when the text differs. An empty string is a real value too: if the estimate falls from text to nothing, the element must be cleared, not left stale.

`FakeEngine` needs a `queue_estimate` field that it returns from `RefreshQueue`. The test should pin three things. The first tick writes the text. A second tick with the same text writes nothing after `updateProgress`. An empty estimate clears the element.